The desktop tests only compile while the stage directory macro is a plain string literal, because they build paths by gluing it to other literals. I want them to keep compiling, and to find the same staged programs, examples and scripts, if the stage directory is given some other way, such as a character pointer or a string object. Every test that uses it needs this, so the stage location can change without breaking the desktop suite.

Today the fixture forms every staged path by writing STAGE_DIR right next to a literal such as "/brisbc", "/Bin/simboard", "/BrisStudio2" or "/Example/DebugTerminal.brb". That compiles only because the compiler joins adjacent string literals. If STAGE_DIR ever expands to anything else, such as a variable, a function call or a std::string, every one of these spots fails to build. I wrap the macro in std::string(STAGE_DIR) and append with +. That accepts a literal, a const char* or a std::string, and gives the same text when it is still a literal. I could add a small helper that returns a staged path, but that adds a new name in every test file. A direct conversion at each use stays closest to how the code reads now and is easy to search for.

The results go into places that already hold std::string: the argument lists for desktop::testing::Run and session.Start, the std::vector<std::string> for SimBoardProcess, and fs::copy_file, which builds a path from a string. Nothing changes at run time. The same pattern appears in the other desktop test files, including the constructor argument passed to TerminalBuildDesktopTest and the argv vectors, so I update them all together. I still need to grep for any remaining STAGE_DIR " uses. SIMBOARD and DESKTOP_SHOTS probably deserve the same check. The real test is that the suite builds with a non-literal STAGE_DIR and still starts the IDE and simboard from the staged paths.